The code uses inconsistent layout for short conditionals and lambdas. Some one-statement `if`/`else` branches are split across lines, while other similar ones sit on one line. The wanted outcome is one consistent layout that follows the project's line-length style, with no change in behaviour, so that reviews and diffs stay clean.

In parseRequestTarget the control-byte guard puts `if (std::any_of(...))` and its `return failure(...)` on separate lines. In requestURI the three-way choice for `uri` spreads an `if`/`else if`/`else` chain over six lines. Each branch is a single short statement, and every line fits within the column limit when joined. The codebase already writes other one-line guards inline, such as the `target.empty()` check. I want these spots to match that style. Reflowing them by hand is error-prone, so I'll probably reformat the tree with the formatter configuration.

This is whitespace only. The conditions, the order of the branches, and the failure message "control byte in request target" all stay the same. Other files get the same treatment: lambdas are joined or rewrapped and short functions are collapsed. No new test is needed, because the existing request-target and URI tests should pass unchanged. I'll check that the build still compiles, including the `static_assert` over `signatures`, and that the formatter gives the same output on a second run.